After "Clean input data" or "Remove data columns" rewrites the input panel, the column boxes still describe the old text. Removed columns leave their boxes behind, and cleaned comma fields stay marked as comma-separated. The wrong layout then misreads the data on the next run. The column layout should follow what the command did, and the user should be told.

Right now InputCommands rewrites the panel text through replacePanel and plays a sound, but MainWindow's ColumnPanel never hears about it. After a removal, column 3's variable still sits in box 3 even though that data has moved to box 2. After cleaning, every separator is a blank, yet the layout may still say Comma, keep fieldEnds, or have decimalComma set. I'll have InputCommands emit a cleaned signal and a columnsRemoved signal carrying the removed flags. MainWindow will connect to both, because it owns mColumns and the note line. That keeps InputCommands free of any dependency on the panel.

For a clean, the layout keeps its columns but switches to Blanks, clears fieldEnds and drops decimalComma. For a removal, a pure engine function, withoutColumns, shifts the kept boxes left and blanks the ones left at the end. The reading settings stay as they are. An empty flag vector removes nothing, and a short one keeps every column past its end. Each path adds a note to the note line.

Tests should cover withoutColumns on its own, including the empty case. A window test should show that removing the Ignore column slides T-max into box 2, and that cleaning comma text ends up as Blanks.